When a PDF goes through the stamping run, annotations on the page are left as they are, while the stamp itself is drawn into the page content. A square or similar markup annotation stays a separate overlay. It can be hidden, moved or deleted in a viewer, so the stamped output does not fix what the page looks like. The run should flatten annotation appearances into the page the same way the stamp is flattened. Links are the exception: they must stay clickable, with their target and their own appearance kept. The page's original text must survive as well.

Today the stamping run writes the stamp into the page content but probably copies the page's /Annots through unchanged. Any annotation with an /AP normal appearance keeps being drawn by the viewer as a separate object rather than as part of the page. I want the run to treat annotations like the stamp: their normal appearance becomes page content and the annotation entry goes away. I could flatten every annotation, but doing that to a /Link would destroy the one thing it is for, its /A action. So links are the exception and keep both their annotation and their appearance.

There are edge cases to handle. The appearance has to land at the annotation's /Rect. In the fixture the form draws at absolute coordinates, so the placement has to respect the form's BBox and Matrix against the Rect, and nothing may be shifted or drawn twice. Annotations that are hidden or have no /AP should probably not produce any content. The existing page text and the stamp must still render. The flattening probably belongs wherever the page is rewritten, and whoever builds the /Annots array has to drop the flattened entries while keeping the links.

The test builds a page with a blue filled square annotation and a green link with a URI action. It renders the output with annotations switched off and checks that blue appears with its centre near page point (325, 325), which proves the square is in the content at the right place. It also checks that no green is drawn there. A normal render must still show the green link, the URL list must equal exactly one entry, "1 https://example.org/", and the page text must still contain "Original page text".